The budgeted region-step engine is exact but goes unused. The comment above it explains why: its evaluations form the exact total (two divisions and a library logarithm) for every live start. That costs several times the plain loop's vectorised estimates, so it loses badly on short series and wins only modestly on long ones. I want the engine competitive enough that PELT and the optimum's search actually use it. It should never be slower than the plain search at small sizes, and the result bits must stay identical and independent of timing. The explanatory comment should then describe the new behaviour accurately.

Today the engine steps step_budget() of its live starts per end, besides the newest, the end's choice and the starts whose age is a power of two. It evaluates every live start exactly. The comment records where that leaves it: about 185 live starts per end at 10^5 samples and 476 at 3·10^5 with every start stepped, about 5500 at 10^6 under the default budget, and 5 to 10 times slower than the plain search below 3·10^4 samples. The searches therefore do not call it. The cost is not in the stepping alone. Each exact evaluation is much dearer than the plain loop's vector estimate, and every live start is evaluated at every end.

My plan is to reuse the plain loop's vector estimates (estimate_totals) for every live start's total. The exact total is formed only near a decision, where a region step reads a value, and wherever the estimate is NaN, since NaN marks a value that may differ from the total. That keeps inequality pruning exact. Every start is still tested at every end, and a start leaves only when its region empties or its total passes the threshold.

Cheap evaluations alone still leave the steps costing each end about what a plain list of a couple of thousand starts costs. So the searches should run their plain loops first and hand over only once the list passes a count, kPlainUntil. I make it a count rather than a timing so the bits and the evaluations never depend on the clock. The handover has to carry the plain loop's live list into the engine with regions that are still valid. Those starts have not been stepped, so they keep supersets, which the exactness argument allows.

I also make step_budget take the live count: four, or one in kStepShare of the live starts. Small lists stay cheap that way, and large ones still make progress. The comment needs rewriting to cover all of this.

Tests should pin down that results are bit-identical with the plain search across the handover threshold, including lists just below and just above kPlainUntil. They should also check that series producing NaN estimates fall back to exact totals, and that step_budget behaves correctly at tiny live counts.